Print jobs take their name from whatever window's event happens to be running, or "Untitled" when there is none. The print dialog and its proposed PDF file name can therefore be wrong or meaningless. The results report should print under a fixed, meaningful name, and the help text under its window's title.

Today PrintTextArea takes only the text area and calls OpenPrinterDialog(nullptr, nullptr). The dialog names the job through PrintJobName(), which reads the title of the window whose event is being handled and falls back to "Untitled". That implicit lookup ties the job name to event context rather than to what is printed. For the control window's results, the window title is probably not a good name for a report or for the PDF file the dialog proposes. I would rather have each caller state the name. So OpenPrinterDialog gets a jobName parameter defaulting to "Untitled", PrintJobName goes away, and PrintTextArea takes the name and passes it through. I also move PrintTextArea into namespace rt, which drops the rt:: prefixes inside it.

ControlWnd passes a fixed report name constant, and DescriptionWnd passes its own Title() from both the button and the menu handler. The scripted platform's printJobNames_ recording becomes redundant, because its Take expectation already includes the job name in its description. Anything still reading that list needs a look. Tests should check that the expected print dialog name is the report constant for the control window and the description window's title for the help text.